The test helper PixelIs and the colour-channel accessors Red, Green and Blue are laid out in a way that does not match the project's formatter output. A formatting check or a future reformat would keep flagging them. Bring them into the formatter's style without changing behaviour.

PixelIs in the refsoft_test namespace returns AssertionSuccess when Near accepts the pixel. Otherwise it builds an AssertionFailure whose message streams "pixel is (r, g, b), expected (r, g, b)". The chain is wrapped so that the continuation lines align under the first stream operator. That alignment is not how the formatter breaks a long return expression. In the renderer header, Red, Green and Blue are one-line inline functions, and the configured style apparently expands short functions into full bodies. I am applying the formatter's layout rather than hand-tuning the wrapping, so that a later automated run leaves both files alone.

The fix only moves lines. The streamed text, the shift and mask expressions, and the default tolerance of 3 all stay exactly as they are. The one risk is accidentally dropping or reordering a streamed piece, so I'll compare the message tokens carefully. Existing tests that use PixelIs, including any that check its failure text, should pass unchanged.